The Poly creator is only a placeholder today. There is no Poly-editor in the GUI and no way to script it from the command-line tool. The wanted outcome is a working Poly creator, reachable from a Special menu and drivable from `facetry-cli build` so that its results can be scripted and checked. The CLI usage text must describe how to drive it.

The usage string in this file lists the `build` subcommand's toolbox tools, clicks, array and curve options. It says nothing about the Poly creator, because there is nothing to drive. TForm16 is still a placeholder in window creation, and the main view has no Special menu. With the creator becoming a real TForm16, opened through a Poly-editor entry under Special, the CLI needs a matching way in. The usage text should document a `build OUT.fcy [--in MODEL.fcy] --poly STEP... ok|cancel` form. It should also list its steps: front, back, connection, X,Y clicks, line, bezier, circle, resolution N, closed-front, closed-rear, no-follow-edge, outside and inside.

The steps themselves probably live in an addPolyBuildSteps registration. BuildContext probably holds a shared_ptr to a PolyCreator that is made at the first --poly, so that later steps act on the same creator state. The same creator should be used rather than a separate CLI-only implementation, so that scripted runs match what the window does. Tests should check that a scripted poly ending in ok adds geometry to OUT.fcy, and that cancel leaves the model unchanged. They should also check that resolution N and the closed-front and closed-rear flags reach the result.